The service simulator can delay an answer, drop it or stall, but it always writes a reply in a single piece. It cannot mimic a service that sends its answer very slowly. Tests need such a slow answer to check how the access client's receive waits handle data that keeps arriving but takes too long overall.

Today sim_send_raw builds the HTTP status line and headers into a buffer, appends the body, and hands the whole reply to ctx->fsend in one call. The fsend path goes through TLS when the connection has it. It then clears keep_alive and returns 0 or -1. I want a trickle mode. It should pace the same bytes out one at a time with a sleep between each, using the sleep helper that is now shared from the simulator service (sim_sleep_ms, declared in sim_service.h).

I add a pace_ms argument whose default of 0 keeps every existing caller unchanged. At zero or below, the single fsend stays as it is. Above zero, the loop sends one byte per fsend and stops at the first failure, so a client that hangs up ends it early and the function returns -1. Sending through fsend rather than the raw socket keeps TLS working. A test should pin down that a paced reply arrives complete and parses, and that a client's overall timeout fires on a long paced reply.